When a message box's heading is the program's short name (for example on the "Сохранить изменения?" prompt), the dialog shows that name as a bold heading above the question. That repeats what the window caption already says. Such boxes should show only the question under the usual caption, as other message boxes do.

Today PrepareMessageBox always sets the window title to model::kProgramTitle. It promotes the heading to the main text, and moves the message into the informative text, unless the heading is empty, equals that caption, or equals the box text. A heading of model::kAppTitle passes all three checks, so the short name becomes a bold heading, and the real question drops down to the informative text. I will treat a heading equal to either the caption or kAppTitle as the program's own name and skip the promotion for it. That needs a model/config_file.h include where kAppTitle is defined. Headings that really add something, such as app::kWriteFailedCaption, still get promoted as before.

The test should pin this down. It needs a new case in the existing cases table: "Сохранить изменения?" with model::kAppTitle, YesNoCancel and default answer Yes. The expected heading is nullptr, meaning only the question appears. The test file needs the same include.